The security statement tests rewrite script parameters after loading, turning each "¦" byte into a bar. This hides how scripts are really loaded and would mangle any real 0xA6 byte. Tests should run scripts exactly as loaded, with nothing rewritten in between.

Right now the fixture's RunWithBars calls LoadScript, walks every entry in Engine().script.ScriptParameters, and replaces each "\xA6" byte with "|". It writes each entry back with Put and then calls RunScript with host, ScriptLists::Global(), nullptr and kFixturePackage. The comment gives the reason: the line form cannot hold a bar inside a parameter. So tests never exercise the path a real script takes. The swap works on single bytes, so a 0xA6 that is part of a multibyte UTF-8 character, or a literal broken-bar character, is silently changed too. I am removing the helper rather than tightening its replacement, because any rewrite after loading keeps the tests away from the real parsing.

Every caller of RunWithBars then needs the ordinary load-and-run path. A parameter that needs a bar has to be written in whatever form the loader accepts; I still need to check what that form is. AccessStatement still joins its fields with "|", so the lines it builds are unaffected. A test should check that a parameter containing a bar reaches the statement intact and that no other bytes in a parameter are changed.